When a run in a single font mixes scripts, such as a Cyrillic letter followed by a Latin letter with a combining mark, the whole run is shaped as one piece. Each cluster was measured as text of its own script, so a mark can land differently in the shaped run than it did when measured, and glyph positions stop matching the measurements. Each cluster should be shaped the way it was measured, so that mixed-script text lays out the same as its separately measured clusters.

ShapeRun splits a run into pieces. A new piece starts where the font index in `fonts` changes or where the `alone` flag changes, and each piece goes to ShapeAnew as a single buffer. Nothing splits a piece by script. Presumably the buffer's script is then guessed from the piece's contents as a whole, so a Latin cluster inside a Cyrillic-led piece is shaped as Cyrillic text, while it was measured as Latin. Mark placement and other script-specific behaviour can then differ between measurement and shaping.

I'll add a helper that returns the script of the character at unit `i`. If unit `i` is a high surrogate with a unit after it, I read the character from `i + 1` through RunCharacterAt. I'm assuming RunCharacterAt at the low half gives the whole pair, which still needs a check. Inherited and unknown scripts fold to common, so marks and neutral characters never force a split. In the piece loop I track the piece's script. It starts as common for unshaped pieces and otherwise comes from the first unit. It only changes at cluster starts (`starts[end]`). Common adopts the next real script. A real script different from the current one ends the piece and sets `asked = end`, the same way the existing `alone` break does. Unshaped pieces skip the check, because they aren't shaped as text.

Splitting only at cluster starts keeps a mark with its base, so I don't break inside a cluster. A test should shape a Cyrillic letter followed by a Latin letter with a combining mark. The mark's position should equal the one found by shaping the Latin cluster alone. Common characters such as spaces or digits between same-script letters should not split the piece.